The command-line provisioning tool names settings values only by their internal program names (such as "GPRSpassword"). Its Russian-speaking operators cannot match those to anything they know. Messages should name each value the way the window labels it, with a plain Russian name where the label says little.

Today the field table carries one string per value, the internal name, and nameOf looks it up by linear search over Fields. That name serves the log and messages, but it means nothing to an operator reading Russian messages. The table already exists so that the file, line, window and log cannot fall out of step. So I put the window label and the plain Russian name into each entry rather than keep a separate map in the tool, which could drift. The two lookups, labelOf and columnOf, share a small helper, entryOf, in an anonymous namespace. They return a QString decoded as UTF-8, because the plain names are Cyrillic.

If no entry matches, both return an empty QString, so callers can detect a missing entry. Tests should check that the tool's messages contain the label, plus the plain name when it differs from the label, as with "#1" and "port".